The writer tests sit in two separate test cases that share the same fixture: one for escaped text that reads back as plain text, and one for randomly generated index trees that round-trip. The suite should have fewer, larger tests with the same coverage, so that it stays compact and quicker to read and run.

At present WriteTest has EscapedTextComesBackAsThePlainText, which writes each escape case as heading text, at the start of a line and inside a link label, and then checks the parsed shape. Alongside it sits GeneratedIndexTreesRoundTrip, which seeds an mt19937 with 20260515 and builds trees from a fixed alphabet. The same consolidation is happening in the other test files. I'll join these two the same way: end the first body just before the seed, carry straight on with the generator, and rename the test to EscapedTextComesBackPlainAndGeneratedIndexTreesRoundTrip so the name still says what is checked.

The second half declares seed, random and alphabet. I need to check that none of those collide with names already declared at function scope in the first half. The escape loop's variables, such as c, expected and written, look loop-scoped, but that still needs a look. Every assertion stays an EXPECT and carries the seed and round in its message, so a failure in the random half still points at its case. I'll also add a trailing blank line after the closing brace.